The 2-D element deck tests for plane Poiseuille flow (mixed nine-node), axisymmetric Hagen–Poiseuille flow, and agreement between assembly paths check results only against the printed listing. That uses the loose near5 comparison with tolerances of 1.0, 8.0 or 16.0. These flows lie in the element's velocity and pressure spaces, so the program should reproduce them almost exactly, and the current checks would miss real regressions. The tests should compare against the higher-precision results the program writes to the graphics file, with tight tolerances. The listing check stays where it still adds value.

Right now these tests read velocities and pressures from the last nodal tables of the listing, fields 1, 2 and 4, into r.u, r.v and r.p. They compare them with near5, passing 1.0 for velocities and 8.0 or 16.0 for pressure. I'm not restating near5's semantics, but the tests clearly treat it as a coarse, printed-precision check. For the nine-node plane Poiseuille case that is too weak. The profile u = 4y(1-y) is quadratic and the pressure p = 8 mu U (L - x)/h^2 is linear. Both are exactly representable, so the only error should come from the single-precision Gauss constants. The Hagen–Poiseuille case (vz = 1 - r², pressure 4(2 - z)) is the same, and so is the test that compares assembly paths against each other.

The program also writes a graphics file, and the harness will now parse its last results into gu, gv and gp, keyed by node number. Velocities there are E20.12 and pressures E13.5. That is the natural place to check exactness, so I can use absolute tolerances of 1e-6 on velocities. Pressure has only about six significant digits. For the analytical cases I use 1e-6 + 5e-6·p, which covers the rounding of a five-decimal mantissa plus a small absolute floor. When comparing assembly paths the reference pressure can have either sign, so I use 1e-5·(1 + |val|).

I could just tighten the near5 tolerances on the listing values. The listing's printed digits cap what that could ever check, though, so the graphics file is the better source. I still keep one listed-value check in the plane Poiseuille test, for u and for corner p. That way the listing tables stay covered, and a break in the listing output still shows up somewhere. The listed v check in that test, and every listing check in the other two tests, are dropped, since the graphics comparison covers them more strictly.

Pressure is checked only where both ix and iy are even. Those are the corner nodes, which carry the pressure degree of freedom in this mixed element; what the graphics file holds at mid-side nodes isn't something I should assume. If the graphics file fails to parse or holds a different number of nodes, gu.at(n) would throw or the loops would quietly check too little. So each of the two analytical tests first asserts that gu has d.NP entries. In the assembly-paths test it asserts that r.gu has as many entries as ref.gu. ASSERT makes the test stop with a clear message. Messages in the two analytical tests now include the node number through a shared " at node N" string, which makes failures easier to place.

The assembly-paths loop also swaps from ref.u/v/p to ref.gu/gv/gp. Paths that are supposed to solve the same system must now agree to 1e-6 in velocity, not just within the listing's precision. Differences in summation order among dense, banded or sparse assembly should stay far below that, but a real indexing bug would not. I'm keeping the "Nonzero count" screen check for ispars == 1.

Outside this file, RunResult needs the gu, gv and gp maps, and run_deck needs to read the last results block of the graphics file. The file's exact name and layout in run_deck still need checking against what the program writes. The tests should pin down exact reproduction of the analytical fields at every node, and pressure only at corners.